Our widget tests have grown copy-pasted scaffolding. Several test files each define their own private "find a named child or die" helper, and data-driven tests open with long runs of QFETCH lines for values that are read only once. Some tests also assert fixed designer properties such as window size, frameless flags, style-sheet fragments and list contents, instead of behaviour, so any cosmetic edit to a form breaks them. I want one shared way to look up children and read data columns, shorter test bodies, and the static-layout assertions dropped. The tests should check behaviour without getting in the way of UI tweaks.

Right now TestKeySetting has a member template `child<T>(name)` defined out of line. It calls `m_dialog->findChild<T*>` and calls qFatal with "no %s" when nothing matches. The chrome tests have a free `child<T>(parent, name)` that does the same thing, and the main-settings `Page::get` does it again with a QString name and a slightly different message. That is three copies of one idea. On top of that, almost every data-driven slot opens by declaring locals through QFETCH. Many of those locals are used exactly once, usually as the expected side of a QCOMPARE, so the declaration block is mostly noise between the data table and the actual steps.

I'll put the shared pieces in a common test header. The first is `childOf<T>(parent, name)`, which finds the child or fails fatally. The second is `fetched<T>(column)`, which returns the current row's value for a column. Each file's local helper then becomes a one-line forwarder. `child` in this class becomes `childOf<T>(m_dialog, name)` written inline, so the separate definition after `cleanup()` goes away. `Page::get` forwards with `widget.get()`. The chrome file calls `childOf` directly. `childOf` has to accept both the `const char*` names used here and the QString names built with `arg()` in the main-settings page. So I need to check that one signature covers both, or add an overload.

I considered a blanket rule: replace every QFETCH with `fetched`. I won't do that. When a value is read more than once it stays a QFETCH local, because a named variable is clearer there and avoids fetching the same column twice. Examples are `button` and `pcFunction` in `sends`, `row` in `basicFunctionLog`, and `onRows` and `clicks` in `macroChecks`. Values read once move inline. That covers the title and button in `title`, steps/shown/boxes in `keyCapture`, steps/sent/pcPath in `sends`, text and logged in `basicFunctionLog`, and button and checked in `macroChecks`. I also have to match each call's type exactly to its `addColumn` type. A mismatch such as `QList<int>` against something else would only show up at run time, so every converted call needs checking against its `_data` function.

The `layout` test asserts things the form designer decides: the frameless flag, a 960×640 size, a hidden `HighestFunctionButton`, a `key_select` style sheet on `ConbinationKeyButton`, a list of 23 entries, and the text of item 12. None of that is behaviour, and it breaks on harmless edits, so I'll drop it. The test still checks that the stack starts at index 0 and that clicking `BasicFunctionButton` switches pages and moves the highlight, which is the part that matters. Some list text stays covered, because `basicFunctionLog` compares item text per data row. The drawing and main-settings files get the same treatment. That means dropping the fixed size/flag/spin-range/font checks in the drawing `form` test, and probably its style-sheet test too.

There are a few edge cases. Inside `keyCapture` the check-box names are built with `qPrintable` on a temporary. That keeps working because the pointer is used within the same full expression. The `log.contains("loginfo = " + fetched<QString>("logged"))` concatenation needs to stay a QString. I also need to make sure the shared header is included in every file that now uses it, and that removed helpers leave no stale callers.

For verification, every converted slot should still pass across all its data rows, with the same row names and messages. A deliberately misspelled child name should still abort with a message that names the missing child. This is a refactor of tests, so no production code should need to change.